The Today panel widget's list keeps its contents as a plain variant list. Callers replace the whole list and rebuild it. Row controllers are held as shared pointers, and the list announces changes with its own signal. The rest of the widget is moving away from shared-pointer controllers toward Qt parent ownership and typed entries. The list should fit that model. It should show the entries of an alarm list model that it owns. It should rebuild its rows whenever that model is reset. Its lifetime should be tied to a QObject parent.

Right now WidgetListViewController stores a QVariantList. setContents copies it, calls rebuildRows and emits contentsChanged. Rows are kept as std::shared_ptr<ViewController>, and rowViewController bounds-checks the index by hand. ViewController is dropping enable_shared_from_this. Controllers are becoming plain QObjects owned through their parent or their view, and representedObject becomes an ItemPtr instead of a QVariant. That makes the variant contents and the shared row pointers stand out. Callers such as HomeViewController wrap each alarm into a variant through ListEntry, which adds nothing.

Instead, the list will own an AlarmListModel created with itself as parent, held in a const pointer and exposed by contents(). The setter and the contentsChanged signal go away. Callers reset the model, and I connect QAbstractItemModel::modelReset to rebuildRows. I considered finer-grained row-insert and row-remove handling, but rebuildRows already rebuilds everything, so reset is enough. The constructor gains a QObject* parent. m_rows becomes a QList of raw pointers, and QList::value returns nullptr for an out-of-range row, which keeps the old behaviour. Once a row controller's view is loaded, the controller is a child of that view. Deleting the widgets in rebuildRows therefore also removes their controllers, so clearing m_rows leaves nothing dangling.

HomeViewController has to build the list with new and a parent, and it should compare entries through AlarmListModel::alarmOf. Delegates now return raw pointers. Tests should check four things: a model reset rebuilds the rows, a delegate returning null skips that row, dividers appear only between rows, and rowViewController handles out-of-range rows.